The plan-row merge is only tested with rows whose fields are all grid text. Rows that come from a store look different: quantities and IDs are numbers, finish dates are real dates, and keys can carry stray spaces. Nothing pins down how such rows merge. Nothing pins down the odd inputs of the list-merging helper either: empty items, repeated new items, multi-character or empty separators. I want tests that fix this behaviour, so a later rework of the grouping cannot quietly change results for store-sourced rows. Those rows are what the running program merges.

The existing MergeList test covers the plain cases: appending new items, comparing items whole, and an empty existing list giving a leading separator. It does not say what happens when the new list holds an empty item or the same new item twice, or when the separator is longer than one character or empty. I mean to pin these down as the helper behaves now. Empty items count as items, and a new item given twice is added twice. An empty item that is already present is not added again, so ",S1" with "S2," gives ",S1,S2". "; " works as a separator, and an empty separator appends only the unseen parts, so "ab" and "bc" give "abc".

The bigger gap is in MergeRules. Each row there is built from text, but a store hands back typed values, and the random invariant test is about to feed the merge such rows too, with whole numbers turned into ints. I want one hand-written case that states the rules plainly. One row sets FQty as a double and FItemID as an int. One has FQty as the text "1.5", an untrimmed FKey of " 4_9 " and a QDate finish date. The third has FSupplyID as an int. The three must still join into one row, with FQty summed to 4.0. The merged finish date must be the earlier QDate, kept as its row held it rather than turned into text.

The keys are where text comparison shows. FKey joins the members' keys with the space kept. FStartKey comes out as " 4_9 ", because the keys are compared as text and a leading space sorts first, and FEndKey comes out as "12_10". Trimming would change the start key.

This goes with the benchmark timing the grouping apart from the price pass. For that, the header needs a grouping-only entry point beside MergePlanRows.